When the program is started with stray arguments that are not options, it ignores them without a word. When a second start hands over to a copy that is already running, it also says nothing about the settings typed on its command line (-f, -db, -a, -s, -m), which that copy never takes. The person who typed the command should be told, on standard error and in the log, what of the command line goes unused.

Today the start-up code only asks of the command line whether it ends the program before the user interface: -v, -h, -w, or an option that takes a value but has none. Any other word passes unnoticed. A start that finds a running copy hands over, so its -s or -f values are dropped and the user never learns this. I want one reading of the command line that sorts its arguments into two groups. One group holds the words that are no option at all: not a configuration option with its value, and not the log-in autostart argument. The other holds the setting options, each kept together with its value as typed, for example "-f /etc/x.xml". The option lists -v/-h/-w and -f/-db/-a/-s/-m are already written out inline in EndsBeforeUserInterface. I'll pull them into small helpers so that both readers share the same lists and cannot drift apart.

The edge cases are the ones the test should pin down. A value is taken even when it looks like an option, so "-db -x" is one setting and the -x after it is not reported. A -x that stands alone, or a plain word like "stray", counts as not an option. --help is not -h, so it is reported as not an option. --autostart is neither group. A trailing -a with no value lands in neither group, because the usage ends the start before anyone asks. Empty input gives empty results. After that, a separate function says the findings. It reports settings only when the start handed over. The caller in the start-up path still needs to call it with the right handed-over flag.